When a page browser is destroyed while a script read is still waiting for the engine, that read is never answered. Whoever waits on it hangs or has to guess. Such a read should fail once, with no result, when the browser goes, and nothing should follow.

Separately, the silent-state getter on the browser is no longer wanted and should go.

Today evaluate() promises that its reply is never called after the browser has gone. In the reply path, when `self` is null or `m_destroying` is set, the reply is dropped silently. A caller that started a read just before the browser was deleted therefore waits forever. The lifetime test pins that down with `answers` staying 0.

I want the reply still pending during destruction to be delivered with nullopt, once. So the destructor should first emit `navigationRequested()` and call `changed()`, so that waiters on this page are told and later reads fail. In the reply, `m_destroying` then delivers nullopt. The null-`self` case still returns, because that reply was already answered during destruction. The header comment on evaluate() needs rewording to match.

`isSilent()` is also being dropped, both here and on SilentWebPage, along with its test assertion.

The lifetime test should count exactly one failing answer right after the delete. The count should stay at one after the engine's late reply. A further read should then fail on its own and bring the count to two.